The per-record placement decision of the CSV import is currently a public type that sits beside the CSV record in a shared header. Only the importer itself ever produces or reads it, yet any code that includes that header can see and depend on it. It should belong to the importer alone, so the decision logic can change later without affecting other code. While it is being moved, its documentation needs correcting: it says a record with an empty frequency is passed over silently. That does not match how the importer treats such records. Import behaviour must not change.

Today `CsvPlacement` is declared in the header next to `CsvRecord`, with a `Kind` enum (Pass, Place, LeaveOut, Omit, NoRoom), a row and a note. `CsvImport::plan` builds a vector of them and `place` walks `m_plan` to log notes, count omissions, report when no row is free and write channels into the memory table. No other part of the importer's public interface exposes the type. Its only role is to pass data between two private steps, so I will nest it in the private section of `CsvImport` as `Placement`. The alternative is to keep the name and leave it where it is, but that leaves a detail of the importer in the record header.

Inside member bodies the unqualified `Placement` and `Placement::Kind` resolve through class scope. The out-of-line return type of `plan` comes before the `CsvImport::` qualifier, though, so it must be written `QVector<CsvImport::Placement>`. The declaration of `plan` and the `m_plan` member in the class also change to the nested name. The enum values, the defaults (Pass, row 0, empty note) and the order in which `place` handles each kind all stay the same. Only spellings change. Before I delete the old struct I still need to search the whole project, tests included, for other uses of `CsvPlacement`. Anything outside the class would lose access once the type is private.

The comment on `Pass` also needs fixing. In `plan` only `r.blank` sets `Kind::Pass`. A record whose `freq` is empty takes the separate branch it shares with `m_sameMemory`, starting from the default `LeaveOut`, and probably gets a note there. So Pass should be described as a blank record only. A test should pin this down: a blank record produces no log line and no count, while an empty-frequency record is left out and is not counted as imported. Existing import tests should pass unchanged, because behaviour does not move.